When a trimming run fails, the job code writes its own error messages to standard error from deep inside its setup and trimming pass. The caller has to remember a separate teardown call. The checks on file names sit in the command-line code, away from the job. This makes each stage hard to test without capturing standard error, and the ways stages report failure are inconsistent. I want the run to be a clear sequence of stages in which only the top level reports errors. Messages, the "result is in" line and exit status must stay as they are. Files and buffers should be released however the run ends.

Today everything one run needs lives in `trim_job`: settings copied in (`keep_tmp`, `group_lines`, `cut_len`, names), raw `in_buf` and `combo` pointers, sizes, and the open input with its id and facts. `job_setup` returns 1 for ready and 0 for failed. `trim_pass` returns 0 for done and 1 for failed. Both print through `fail` and `result_is_in`, which call `fprintf(stderr, ...)` directly. `run_tavlen` must call `job_teardown` afterwards. Before any of that, the command-line file checks for an empty input name, a third name and the staging name itself, using its own `names_staging_file` built on `same_file` from the job header.

The trouble is that the job's failures and the job's output channel are tangled together. I can't call a stage and ask what went wrong; I can only read what it printed. The two opposite return conventions are easy to get backwards. Cleanup depends on a call at the end, and any early return has to get that right by hand. The header also exports helpers (`probe_size`, `refuse_staging_name`, `same_file`, `log_error`, `job_teardown`) that exist only to let the outside stitch the job together.

So I'm splitting the job into the steps a run takes in order. Each step returns `bool` and fills a `run_failure`, which holds the message with its own line end and, where a whole result was already staged, the name it is in. `run_tavlen` walks the steps and hands any failure to one `report` that writes the message and, if set, "the result is in ...". I could keep `trim_job` and add a message field to it. But that keeps settings, input, buffers and staging in one mutable bag, and every step could touch everything. Separate `trim_input` and `job_buffers` structs, plus the staging file, let each step take only what it needs, `const` where it only reads. `owned_file` and `page_buffer` own their resources, so an early `return report(why)` closes and frees without a teardown call. `trim_settings` is passed through instead of copying its fields.

Several things move with this. The name checks become `check_names` in the job, and `names_staging_file` is declared there. `same_file` and `log_error` become file-local. `staging_name` no longer comes from this header and presumably moves to the staging-file header I now include. `stage_output` and `finish_staging` become their own steps, with a `written_output` carrying whether the draft fallback was used and the in-place kept name and id to remove. When the staging lock can't be taken, `hold_staging` still succeeds. The run prints the flock warning and carries on, so that warning stays at the top level too.

On edge cases, `failed` appends "\n" and `report` uses `fputs`, so lines must not double up. The empty-name message ("strlen() error: zero size of file name") and the third-name message probably need to move into `check_names` with identical text. A pipe or device input has facts that are not regular, and sizing must still cope with having no file size. `copy_staged` now reads through the first half of `combo`, so `half` has to be set before staging.

Tests should pin the exact stderr bytes for each failure path, such as "fread() error: binary.tmp". They should check that the result line appears only when `result_in` is set and that the exit status stays 1. They should call steps directly and assert on `why` with nothing written to stderr. They should refuse the staging file by other spellings and links. They should also check that nothing is left open after a failing step.